The case-insensitive ordering that string lists use for sorting is private to one source file, so no other code can compare names the same way. It should be exposed with the string lists' public declarations and accept any text, not only std::string, so callers match the lists' order exactly.

Right now LessText sits in the anonymous namespace next to EqualText and EraseValue. It takes two const std::string references and runs std::lexicographical_compare with a comparator that lowercases each character through std::tolower, casting to unsigned char first. Because it has internal linkage, nothing outside this file can reach it. Code elsewhere that wants to sort or search in the lists' order would have to write its own copy, and the two copies could drift apart.

I'll move the definition out of the anonymous namespace and take std::string_view parameters, the same as EqualText and IsValidIdent. A declaration goes in the header beside IsValidIdent, with a comment saying it is the lists' order. The body stays the same. Existing callers that pass std::string still convert implicitly, so they need no edits. A test should check that differently cased words compare equal both ways, that a shorter prefix sorts first, and that sorting gives the same result as the lists' own sort.